Quoted scalars are scanned one character at a time, so long single- or double-quoted strings cost far more per byte than plain scalars, which are already taken in runs. When the input text is held in memory, quoted content should be consumed in runs too, without changing any parsed result or positions.

Today read_quoted_scalar handles every ordinary character on its own. It appends it to the owned buffer when not borrowing, calls skip_non_blank, and loops back to test for quotes, escapes and blanks again. Plain scalars already avoid this through text_measure_plain_run, so I'll add the same kind of measure for quoted content on TextInput. It stops at any ASCII byte at or below space (blanks, breaks, NUL), at DEL, at the closing quote and, for double quotes only, at a backslash. Non-ASCII sequences are decoded and kept only if is_printable says so. I count continuation bytes so that chars is right for move_by_chars.

The scanner takes the run only under kLendsText. It does so after the first character has gone the usual way, so every stop condition is left to the existing slow path. In owned mode the run is appended from rest() before skip_bytes, and in borrowed mode slice_end is then set from the updated byte offset. Tests should cover multibyte text, an escape right after a run, a single quote inside double quotes and the reverse, and exact line and column after the scalar. Those results must match what a streaming input gives.